The message framer is meant to do no heap allocation per message once it exists: it frames NMEA, RTCM 2, SVar, binary, ping and HTTP request traffic inside its own fixed buffer. Nothing checks this today, so a stray string copy or container growth could slip into the hot path unnoticed. I want a test that feeds a large, mixed, realistic stream through one framer many times and fails if any allocation happens while framing. The test helpers must not allocate in that window either. The full-buffer test can be trimmed while I am in this file.

The framer tests already cover single behaviours: pings reach `onPingSentence` and are not handed out, and HTTP requests reach `onHttpRequest` before being handed out. What no test covers is the promise that steady-state framing does not touch the heap. I want to pin that down with a counter that sees every allocation of the test program. It is only trustworthy if nothing else allocates in the counted window.

That is why `RecordingHooks` has to shrink first. It copies `record.target()` into a `std::string target` member on every request. A short target probably fits in the small-string buffer, but that depends on the library, and a longer target would allocate. The counter could not tell that allocation apart from one made by the framer. So the hook now only counts requests. The `overflows` counter and the `onRtcmOverflow` override go too, since no test reads them. Dropping the `hooks.target == "/index.html"` check from the HTTP test loses a little coverage. The target is still reachable through the record, and I would rather keep the hooks allocation-free than keep one string compare.

For the new test, I build the input before the counter starts. It joins several sample files (two NMEA logs, another NMEA capture, and two RTCM 2 files) with a hand-made tail. The tail holds a `$PKVR,RPC,PING` sentence, a GET request with two header lines and a blank line, an SVar frame between 0x02 and 0x03, and a binary frame from 0xFE to 0xFF. This way every recogniser and both hooks run each round. I create the framer with the hooks before the counter as well, so its one-time setup is not counted. Then I feed the stream twenty times in 4096-byte chunks, counting handed-out results. After that I expect zero allocations, more than 20 × 1000 messages so I know real work was done, and exactly twenty pings and twenty requests, one per round.

One risk needs a look: `feed` from the framer test support. If it takes its callback as a `std::function`, wrapping the lambda may allocate on some libraries. It captures only a reference, so small-buffer storage probably applies, but I should confirm. Any growth of a local container inside `feed` would also show up. Calling `allocations.count()` inside `EXPECT_EQ` reads the count before gtest builds any failure message, so the assertion itself should not spoil the result.

The full-buffer test gets simpler at the same time. Each `FullCase` had a `name` and a `filler` besides `head`. I can trace with `head` itself and use 'a' as filler everywhere. Only the header-line case used 'b'. As a header value byte 'a' should behave the same, since the line still never ends, but I will check that this case still gives Discarded, HttpRequest, length 0. A short comment on `head` lists what each unfinished frame is, which replaces the names.

The new test fails if framing any of these message kinds allocates, and it checks the hook counts per round. The full-buffer test should keep its current statuses, kinds and lengths for every case.